The expression engine's evaluation code still uses the Win32 `BOOL`/`TRUE`/`FALSE` types and macro-style uppercase names for its error codes. The rest of the engine is moving to plain C++ `bool` and the project's k-prefixed CamelCase constant style. Evaluation should follow the same conventions, with no change in behaviour. Every expression should give the same result text or the same error message as it does today. This matters because `BOOL` is really an int and can carry values other than 0 or 1, and because two spellings for one set of codes makes the engine harder to read.

Today `Evaluate`, `Execute`, `Negate`, `Compare` and `ApplyOperator` all return `BOOL`. Apart from `Compare`, which returns the outcome of the comparison itself, they signal success with `TRUE` and failure with `FALSE`, or they return whatever `Fail` or `FailAt` hands back. `Evaluate` parses on demand when `m_program` is empty and reports a parse failure if the program is still empty afterwards. It copies the error message into `strResult` on any failure and returns the resolved result text on success. `Execute` walks the instructions and insists that exactly one value is left on the stack. The error codes passed to `Fail` and `FailAt` are enumerators in uppercase macro style, such as the ones for a stack that runs empty or for arithmetic on booleans.

The shared header is turning these member declarations into `bool`, along with `Fail`, `FailAt` and `CExprError::IsError`. The error enum is being renamed to k-prefixed CamelCase. A definition whose return type differs from its declaration will not compile, and the old enumerator names will no longer exist. So this file has to follow in full: every signature, every `TRUE`/`FALSE` literal, and every error-code reference. The locals that hold boolean operands also become `bool`: `same` in `Compare`, and `l` and `r` in the logical branch of `ApplyOperator`.

I could keep aliases for the old enumerator names, or leave `BOOL` at these MFC-adjacent boundaries. Both options leave two spellings in the code and invite the next change to mix them. Leaving `BOOL` would also mean implicit int-to-bool narrowing wherever these results meet the new `bool` declarations. Because every renamed code is used inside the engine, a clean, complete rename is simpler and is checked by the compiler.

There are a few edge cases to watch. The enum keeps its order, with the OK value still 0 and the count still last. That matters if `getExpressionMessage` indexes a table by code, which is probably the case and still needs a look. The boolean equality in `Compare` compares two `GetBoolean()` results. If `GetBoolean` still returns an int-like value, two true values that differ as integers could still compare unequal, so I should check its return type. The `?:` there now yields a `bool` on both branches. `CExprValue::Boolean` receives the result of `Compare` and of the `&&`/`||` expressions, so I should confirm that it takes `bool`. The returns written as `return Fail(...)` rely on `Fail` returning false, and that must still hold after it becomes `bool`.

Outside this file, any remaining uses of the old code names need updating. Callers of `Evaluate` or `Parse` that store the result in a `BOOL` or compare it against `TRUE` keep working with `bool`, but they are worth tidying at the same time. The function-argument code is being reworked in parallel, so I will keep this file limited to the type and name change and add no behavioural edits.

Tests should pin down that nothing observable moves. `Evaluate` should return true with the result text for ordinary arithmetic, comparisons and logic. It should return false with the expected message for a failed parse, a leftover stack, negating with nothing on the stack, a non-numeric operand to `^` or `/`, a boolean or string in addition or subtraction, and non-boolean operands to and/or. They should also cover equality and inequality between boolean values, modulo by zero still producing NaN, and the negation of a numeric text keeping its sign rules.